The shared help-file search reads the client directory straight out of the settings store. That ties common help code to the store and its back-end, and its tests must redirect store files through environment variables, which only works for the SQLite store. The help search should work without knowing about the store: each program supplies the client directory, and the search asks for it only when the current directory has no help file. Each program should also own its help topic numbers and help-button messages, so the shared help code carries nothing specific to one program.

Right now `LocateHelpFile(form)` gets the client directory by reading "ClientDir" under the broker store's `ProductKey` in the System root. It first looks for NPXDeploy.chm in the current directory. Failing that, it looks for a Documentation folder beside the client directory, and in the end it falls back to "../Documentation/NPXDeploy.chm". Because the read happens inside the common code, this test fixture has to save and overwrite `WDX_USER_STORE` and `WDX_SYSTEM_STORE`, point them at sqlite files in a temporary directory, write `ClientDir` through `wdx::registry::WriteText`, and call `ReleaseCachedConnections` in teardown. That setup assumes the SQLite back-end. The store's contract tests now run over whatever back-end the build uses, which is the registry on Windows, so redirecting by file path is not something this test can rely on.

The cause is a layering problem. Common help code should not include `brokerstore/BrokerStore.h` or `registry/Registry.h` at all. Another route suggests itself: keep the store read and use a `TTempStore` in the fixture. But that leaves the dependency in place and keeps this test about store mechanics rather than about the search. I would rather have `LocateHelpFile` take a client-directory lookup, a callable that returns a `std::string`. Each program passes one that reads its System store. The test passes one that returns whatever it set and counts how often it is called.

The counting matters because the lookup should be lazy. In `CurrentDirectoryWinsOverTheClientDirectory`, the first search finds nothing in the current directory, so the lookup runs once. After the file appears in the work directory, another `Locate` and a `HelpFileCandidate` call must leave the count at one. The client directory is then never read.

Edge cases for the search itself stay here. An empty result, a value with no separator ("Client"), and a value with nothing before the separator ("/Client") all give the relative fallback. A null lookup, from a program that hands none in, must also give the fallback rather than crash. The cases about the store itself do not belong here any more: reading only the System root, a damaged store file, and a value that is not text. They concern how a program reads `ClientDir`, so they probably belong with the store's own tests, which the fixture comment points to as BrokerStoreTest. I still need to check that they are covered there before dropping them here. The SQLite-specific limits test that writes raw rows also goes away with the back-end neutrality.

Other changes follow from this. The monitor and client administrator windows must pass a lookup that reads `ClientDir` from the System store. Their help-button tests should then write that value through a test-support `SetClientDir` helper that writes it as the package does. With a known client directory, those tests can compare the full message text, "Cannot find help file: " plus the Documentation path beside it, instead of only checking its start and end. Separately, the help topic numbers and button messages move out of shared code into per-program headers. The test will use `monitorhc::MainWindow`, `adminhc::MainWindow` and each program's `HelpButtonMessages` in place of the old `MonitorHelpContext`, `ClntAdminHelpContext`, `MonitorHelpMessages` and `ClntAdminHelpMessages`.

The tests should pin down several things. The search order must hold. The lookup must not be called when the current directory already has the file. Bad or missing client directories must fall back to the relative path, and so must a null lookup. The help-button messages must stay as they are, both for a missing file and for a failed topic request, for both programs.